In the live render form there is no leading silence, so the first key-down begins at or near the very start of the file. Its rise ramp, which is centred on the edge, has nowhere to start, and the file opens partway up the ramp with an audible click. The file should start at zero with the first rise whole, and every dot should keep its exact length.

Today the KeyingEnvelope constructor works out the rise itself. It caps riseSeconds at 0.4 of the shortest key-down, turns that into halfRamp_ through rampLength, and centres each ramp on an edge rounded to the nearest sample. When the first mark starts sooner than half a ramp, plus the half sample of a centred edge, the leading part of that ramp falls before sample zero and is lost. I don't want to trim or reshape that first ramp, because then the key-down would lose its exact length at 50 %. Instead, the renderer should move every mark later by the missing whole samples. That means the renderer has to know the same held rise the envelope uses. So I pull the capping into heldRise, shared by both. I also add leadInSamples, which returns ceil(halfRamp + 0.5) minus the rounded start sample, floored at 0, and returns 0 when there are no marks.

On the rendering side, both renderReceptionFile and fitsInWavFile should build marks through one helper that applies the shift and lengthens the total, so that the size check matches the render. A test should render a live "E" for several shapes and rise times. It should check that the first sample is 0, that the recovered 10–90 % rise equals riseMs (0 for Hard), and that the 50 % width equals one unit.